When memory runs out, the settings profile code fails without saying so. Reads and writes may throw, and saves can abort part-way through. The wanted behaviour: out-of-memory is documented and handled. A failed save leaves the file as it was and reports ENOMEM, and reads say plainly that they throw.

Today the ProfileFile header says nothing about allocation failure. Its constructor builds the file's state, and on Linux the first read or write loads the whole file into memory. read_string has no return value that can signal failure, because it only reports the length stored. Callers such as save_settings_to and save_history construct a ProfileFile and write through it with no guard, so a std::bad_alloc would escape from code that promises a bool result. I document the constructor and read_string as throwing std::bad_alloc, since a read has no failure to report. The alternative would be to invent a sentinel or make reads return empty on exhaustion, which would silently look like absent keys. Writes can keep returning false: the image treats the exhausted state as an unreadable file, so it is never written back.

Callers need try/catch around a whole ProfileFile session. In save_settings_to, a caught bad_alloc should set error to ENOMEM and return false, and the file keeps what it held. load_history should return nullptr. Related headers such as read_profile_tag, load_settings and FileImage also need their comments to match. A test should pin down that an allocation failure during load leaves error() at ENOMEM and the file unwritten, and that save_settings reports ENOMEM with the file unchanged.